Some widget object names and benchmark names still carry leftover placeholder or event-handler style names, for example "Label10a_Test" for the class 10 Typ A warning label and "EntscheidClick…" benchmarks. They should get descriptive names, so tests, comments and benchmarks read by meaning.

In the Ergebnisbereich constructor, the red word-wrapped label that asks the user to check the decision for class 10 Typ A gets its object name "Label10a_Test" through neuesLabel. That name says nothing about the label's job and looks like a test artefact. Tests find widgets by object name, so the name acts as a stable access name. I'll rename it to "Typ10APruefen", which says what the label asks for. The member label10a_ and its text, geometry, font size and colour stay as they are. Only the string passed to neuesLabel changes.

The object name is looked up by string, so the compiler won't catch a stale use. The test ErgebnisbereichFarbenUndZugangsnamen calls finde<QWidget>("Label10a_Test") and has to be updated to the new name, and it should still check that the label is visible after typing "6". I'll still grep for any other lookups by the old string. In the same clean-up I'll rename the EntscheidClick benchmarks to Entscheidung… and reword the comments that refer to Panel1Click, Panel2, TestP_2 and Datei2 so they use the current names.